When the backup folder fails (it turns read-only or fills up), is mended, and then fails again soon after, the second and later failures are not reported at all. A failure that starts within ten minutes of the previous one's end stays silent however long it lasts, and the last line an operator sees still says the waiting files have followed. Every spell should be reported: its 3068 line with the reason, and its end once the folder is mended. The last line must match the real state, and each file must reach the backup exactly once.

Today the writer in LdxLog tracks its failures through an `Episode`. It calls `writer_failing_.Fail(text)` and reports when that returns true, and it calls `Succeed()` and tells the recovery line when that returns true. The moves to the backup folder and the archiver probably go through the same kind of episode in `LogArchiver`. That still needs a look, but the symptom matches. The episode keeps lines apart: after a recovery has been said, a new failure inside the spacing window returns false and is simply dropped. Because nothing is said later either, a flapping backup disk leaves "the files that waited follow it" as the last word, even while files are stuck again.

Dropping the spacing altogether would let a flapping disk flood the operator's log, and shortening the window would only make the gap smaller. What I want instead is for the episode to hold a line whose turn has not come and say it once it does. It should also say the last held line at the end whatever its turn, so failures and recoveries still alternate and the final one is true. To do that, `Fail` has to accept the text to say later, and `Succeed` takes a callback so the recovery text is built only if it is actually said. The episode also has to expose when a held line falls due and let the owner collect it.

The writer thread then has to wake up for a held line and not only for queued records. It should wait on `queue_cv_` until the due time when there is one, say the line with `SayDueWriterLine`, and loop again. It should say whatever is still held before it closes the database on the way out. `SayDueWriterLine` sends a held failure through `Report` and a held recovery through `Tell`.

A ten-minute window makes any test useless, so LdxLog needs a `SetLineSpacing` setter for tests. It takes effect at Open, rebuilds `writer_failing_` with the new spacing, and is passed on to the archiver as `options.line_spacing`. Like `SetMoveRetry`, it has to be called before `Open`.

The test goes through both ways a backup disk breaks, a read-only remount and a full tmpfs. It skips when tmpfs cannot be mounted. The settings are MaxCount 2, a 10 ms move retry and 200 ms spacing. In each of three spells it breaks the disk and puts two records so that one file waits. It then waits until exactly one more 3068 line has been said and checks that the line carries the reason. After mending, it waits for one more "files that waited follow it" line and a single settled current file. At the end it checks for exactly three of each line, the backup holding LdxLog_0001 to 0003, and every record present exactly once. In a separate archiver test, failures come faster than the spacing, so lines are held and merged, and there I check that the kinds of line strictly alternate and that the recovery counts cover every kept file.